When no USB printer answers on the libusb port, a thermal print job falls back to the kernel printer device that detection found. Today the job learns that device only from a process-wide path, which the print window and the diagnostic tool write and which tests have to set and clear around every case. That hidden shared state makes it unclear which device a given job will open. It also lets one test or window leak its path into the next. The wanted outcome is that each USB printer job is told its fall-back device when it is created, so the path is explicit per job.

Right now TXPrinterUsb::OpenPrinter, when it has no handle, checks the global PrinterDevicePath. If that is empty it returns false. Otherwise it hands the path to a new TPrtWrite and opens it. Nothing at construction ties a printer object to a device. The diagnostic tool's detection callback assigns the global, and the tests in this file assign it before building a printer. A guard struct then clears it along with the TPrtWrite test sink. The behaviour is correct, but the path rides on ambient state.

I want TXPrinterUsb to take the device path as a constructor argument and keep it in a member. OpenPrinter then tests and opens that member instead of the global. I'm choosing the constructor over a setter because the path has to be known before OpenPrinter and must not change during a job. Callers have to change with it. The diagnostic tool keeps a local devicePath that the callback fills, and passes it into PrintTestPage. The print-type start code probably takes it from a setup field such as ThermalDevicePath. Whether the window still needs the global for other uses needs a look.

In this test file the guard no longer has any path to clear, so it shrinks to resetting the test sink and gets a name that says so. The FIFO sink derives from it. The refusal test loops over a regular file, a symlink and an empty string, and passes each one straight into the constructor; each must still make OpenPrinter return false. The FIFO job test passes the FIFO path directly and should still see the whole raster ending in the cut. The empty-path case matters most, because it is the one that returns false before any TPrtWrite is made.